A long run can only be cut short with Stop today. If a set-up is opened while a run is computing, the old run keeps going and can keep writing screen labels over the new set-up. Turning Live off also leaves the run going. Both should end the run under way. After opening a set-up, nothing of the old run should remain to see, export or probe. After turning Live off, the curves drawn so far should stay, as after a Stop. Stop pressed while idle must still not cut the next run short, and live-mode tests must settle reliably on a busy machine.

Right now the form holds the run's bookkeeping as loose members. `PerformRun` clears the public `StopRequested`, sets `running_`, and clears `superseded_`, and the tests read `form->StopRequested` directly. Placing the marker, even from code such as `ApplySetup` and the tests, goes through `Form_MouseDown(1, 0, x, y)`, which pretends to be a mouse press. Adding two more ways to end a run on top of those flags would scatter the logic further. I want one run-state object that begins a run, records a Stop, and records an abandonment together with what should happen to the picture. The form exposes it read-only, so the tests ask `form->Run().StopRequested` instead of reaching into a field. Placement becomes a plain call taking a source point, so code that sets the marker no longer fakes an event.

The live settle helper needs rethinking. It polls `form.Running()` every 5 ms, counts ten consecutive idle polls as quiet, and gives up after 120 seconds. Each live run is started from the event loop and runs to its end inside whichever `QTest::qWait` let it start. So between waits `Running()` is probably false nearly every time. The poll can declare quiet while a run is still due, or simply never observe one. Polling for "no run under way" measures the wrong thing.

Instead the form will signal when a run ends. The helper connects to that signal, restarts a timer on every ending, and returns once 200 ms pass without one. When no run is asked for at all, it still returns after that quiet window. On a slow machine a late-starting run finishes inside a wait, emits its ending, and extends the window. That is more faithful than a fixed number of polls. I drop the overall deadline, since only a fault that keeps ending runs forever would keep the helper waiting. The connection captures a local timer, so it must be disconnected before the helper returns.

The edge cases sit around the Stop flag. A Stop pressed while idle sets the flag to 1. The next Calculate still runs all ten screens, and the flag reads 0 afterwards. A Stop during a long run must end it within 500 ms of the click, re-enable Calculate, and leave the flag at 0. Opening a set-up during a run cannot clear the labels immediately, because the run may still write one screen. The clear has to wait until the run has actually ended. With Live on, opening must not clear at all, since the live mode reruns.

The tests should pin these points down. Stop while idle does not shorten the next run, and the flag is reset afterwards. Stop cuts a long run promptly. Opening a set-up or turning Live off ends the run under way, with cleared or kept curves respectively. A live change made mid-run leaves the same path count and image as a separate run with the final settings, which now places its source through the new call.